Today, when Control or Escape silences the voice during a wait, the stop is recorded as speaking an empty string. Because of that, a test cannot tell an actual interruption apart from a request to say nothing. A stop should be recorded as a distinct event of its own, so that tests can count interruptions directly and be sure they happened.

Right now the fake voice in these tests writes an interruption as an `EventKind::Spoke` event with an empty text. The two wait tests check that Control "silenced the voice at once" and that with Escape "the voice stopped" by counting `Cuenta(EventKind::Spoke, "")` and expecting 1. That count would also pass if something spoke an empty line, and it would break if a legitimate empty utterance ever showed up. Recording a dedicated `EventKind::Stopped` kind (probably added where the event enum and the test double are defined) makes the check say exactly what it means. `Cuenta` then needs an overload or a default for the text argument, because a stop carries no text. I still need to check that one exists.

The tests should pin down two things. Control produces exactly one stop and no `Said` event. Escape ends the game with exactly one stop even while arrow keys are queued. Any other test that counted empty `Spoke` events as stops probably needs the same update. I also have to make sure that the real path now reports a stop and no longer reports empty speech.